The recursive folder walk can be led outside the tree it was given. It checks a sub-folder by name and then opens it by path in a second, separate step. If that folder is renamed and replaced by a symbolic link between the two steps, the walk enters the link's target and lists files that were never under the starting folder. The walk should only ever descend into the real sub-folder it saw in its parent's listing. Loops, such as the root bind-mounted inside itself, must still be entered only once.

Today, when `TDirSearch::Next` meets a folder entry it wants to enter, it first calls `EntryIdentity`. That does an `fstatat` on the entry name relative to the parent's open directory, with `AT_SYMLINK_NOFOLLOW`, and gets a device and inode. `AlreadyOpen` compares that pair against every open level. If nothing matches, `OpenLevel` is handed a path string, `FolderPath() + name`, and `TSearchData` calls `opendir` on it. The check and the open are two separate lookups by name. The second one goes through the whole path again and follows symbolic links. So a folder that is swapped for a link in between passes the check as a folder and is then opened as whatever the link points at.

The cause is that identity is taken from what the name showed a moment before, not from what was actually opened. I don't want to patch this with a second `lstat` after the open, because that only narrows the window. Instead, the open itself should refuse to follow anything. I'll add a second `TSearchData` constructor that takes the parent level and the entry name. It does `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then `fdopendir`. That way the lookup is relative to the directory already being listed, and a link at the last component fails with `ELOOP` instead of being followed. The shared setup, which fstats the opened directory for device and inode, moves into a private `Start()` that both constructors call. The loop check then compares the device and inode of the opened level itself with the open levels. `EntryIdentity`, `AlreadyOpen` and `OpenLevel` become unnecessary. A single `EnterFolder(parent, name)` replaces them for both the pattern-level descent and the recursive descent. The first level is still built from the start path as before.

The error cases need care, so the new level records why it could not be opened in an `openError_` with an `OpenError()` accessor. `ENOENT`, `ENOTDIR` and `ELOOP` mean the entry is gone, is no longer a folder, or became a link. Those are passed over, and the parent just advances. Any other failure, such as a permission error, still pushes the level. It has no handle and so lists as empty, which probably matches what the path-based open did before. If the parent has no handle, I report `ENOENT` rather than reading a stale `errno`. If `fdopendir` fails, I must close the raw descriptor myself. The loop comparison only looks at levels that did not fail, since a level that failed to list has nothing to walk and its device and inode may be unset. I need `<cerrno>` for the error names.

The name handed back for a recursed folder now comes from `levels_.back()->FolderPath()`. The new constructor builds that as the parent's path plus name plus "/", which should be the same string as before. The parent still stays on the entry and is advanced when the child level is finished, so the order of output should not change. The header needs the new constructor, `OpenError`, `Start`, `openError_` and `EnterFolder`, and the old declarations go.

For tests, one should bind-mount the tree's root into a folder inside it. It should then check that the walk gives exactly what it gave before the mount, with the mount-point folder left out and nothing listed twice. It should skip when the mount needs privileges it lacks. That pins down that identity taken from the opened handle still catches loops without any symbolic link.

A second test should find, from the listing order, the entry just before "victim". It swaps "victim" for a link to a folder outside the tree right after that entry is returned, or before the walk starts if "victim" comes first. Then it asserts that no walked name mentions the outside file. It should also assert that the swap really happened.